Error and termination messages printed to stderr are prefixed with `program_invocation_short_name`, a glibc-only global, so this code won't build on platforms without it. We want these messages to still begin with the program's name, taken portably from the Qt side of the layer, so the code builds beyond glibc.

Today ReportUncaughtException and TApplication::HandleException both format their stderr line with program_invocation_short_name. EnsureApplication in the Qt backend also copies that global into the argv it hands to QApplication. That global is a GNU extension, which is probably why non-glibc builds fail. Rather than reaching for another platform-specific variable, I'll let the Qt layer answer: ProgramName asks QCoreApplication for applicationFilePath and takes the completeBaseName, which gives the file name without its extension on every platform. EnsureApplication then passes a fixed "Brovik" as argv[0].

The edge case is a failure before the QApplication exists, for example an exception thrown during early startup. In that case ProgramName returns "Brovik" instead of touching a null instance. The call sites only need .c_str(); they print as soon as ProgramName returns, so the temporary string lives long enough. A test should check three things: HandleException prints "name: what"; the unknown-exception path keeps its text; and the name is correct both with and without an application object.